Crackle has two ways to get samples: its own per-sample next(), and a Run that holds the filter state and position across a whole loop. The per-sample path repeats setup and teardown on every sample. I want all crackle sampling to go through Run, so every caller gets the cheap loop.

Today Crackle::next() is just Run(*this).next(). Every sample therefore builds a Run, which copies the filter's states and the position into locals. It produces one value, and then the Run's end writes the states back with store_states. Per sample that is pure overhead, and it hides the intended use, where a caller keeps one Run alive across a whole loop that it shares with other stages. I could try to make the wrapper cheaper instead. But the point of Run is that the state lives in locals for the length of a run, so a per-sample entry point works against that design. I'd rather drop it and move its comment ("the next filtered sample, times the crackle level; loops") onto Run::next.

Every caller of Crackle::next probably needs to switch to a Run scoped around its loop, and I still need to find them all. That includes any tests. Interleaving is a hazard. Two live Runs on one crackle, or a Run alongside direct access, would overwrite each other's write-back, so each caller should hold a single Run at a time. A test should pin down that one long Run gives the same samples as several short Runs back to back. That checks that the state and index carry over between Runs. The runs should cross the point where index_ wraps from the last sample back to 0.